When writing a trace file fails, the error message shows the target path exactly as given. If the path holds control characters, line breaks or other characters that do not display, the message can look garbled or misleading. The path should appear in a visible, readable form, the same way other file error messages show it.

In FrmTrace::WriteTraceFile, when T::writeTraceFile returns false, the code builds the message "The trace file was not written: %1\n%2" and passes the raw path and the error to platform::msgBox. Any character in the path that does not display goes straight into the dialog. An embedded newline could even make the path look like the start of the error text. Other places that report file errors are being moved to one helper, platform::visibleText from platform/core/MessageText.h, so I will use it here too. That is better than escaping the path locally, because every message then renders odd characters the same way.

I only wrap the path. The error string comes from the writer, and whether it needs the same treatment should probably be settled where it is produced. The path is shown as passed, so I do not change its separators. A test should pass a path containing a control character, force the write to fail, and check that the message shows that character in its visible form.